Sorting the to-do table after one edit is far too slow on big lists. Every commit that changes a single task row rebuilds the sort key of every row and exchange-sorts the whole table. On lists near 100,000 rows that costs several frames per edit. Re-sorting after a one-row change should be cheap, and the resulting order must stay exactly the same as a full sort would give.

Today SortTable builds a key for every task row with BuildSortKey. It returns early if the keys are already sorted, and otherwise calls ExchangeSortOrder and reorders the table. So a one-cell commit pays for n key builds plus the sort. The usual situation is that the table was in key order after the last sort and only one row has changed since. I plan to keep the rows' equal-key groups in table order after each sort and watch the table through a change listener. A header cell change, a cursor move or a width change doesn't count. A cell change in one task row records that row, and any second row or structural change drops the kept state. The kept groups are also dropped, or rather ignored, when the sort mode, the description column, today's date (undated tasks sort by today) or the row count differ.

If everything still matches, I binary-search the changed row's new place, building only a logarithmic number of keys. I also replay how the exchange sort rotates each group it passes, so ties land exactly where a full sort would put them. Tests should compare against ExchangeSortOrder for smaller, greater, equal and unchanged keys, and check that the groups stay correct afterwards.